The --malhas option currently accepts grid sizes whose N1 is odd, such as 25x8. The generator's L-shaped grids need an even N1 so that both corners of the L fall on vertices. Odd values should be refused up front, before any grid is built, with a clear message naming the offending item.

ler_malhas splits the --malhas text on commas and reads each item as N1xN2. It throws Recusa when a side is out of range (N1 or N2 negative after parsing) or when a grid does not have more volumes (N1*N2) than the grid before it. Nothing checks whether N1 is even. An odd N1 gets through parsing and only breaks later, in the generator, where the L's corners miss the vertices. Because every item is parsed before the first grid is made, checking parity here catches the bad value before any work is spent.

I'll add an N1 % 2 != 0 test right after the range check and before the volume-ordering check. That keeps the messages in a sensible order: malformed, then odd, then not increasing. The message gives the reason and uses achado(item), so it quotes only that item, for example "25x8". I'll update the function's comment to mention the rule. A test case for "--malhas 12x4,25x8" should pin down the exact message text.